A long line of text drawn through the OpenGL canvas's FillText vanishes completely once it has more inked glyphs than one 16-bit-indexed draw can hold. The quad builder gives up and returns nothing, so nothing is drawn. Text of any length should render in full, split into as few draws as the index size allows. Short lines should look and perform as they do now. Silently dropping a whole label just because it is long is a visible bug and hard to diagnose.

Today qeBuildTextQuads counts the inked glyphs and returns 0 with nothing built when N * 4 exceeds qeMaxDrawVertices or N * 6 exceeds qeMaxDrawIndices. Its indices are std::uint16_t. FillText sees zero quads and returns, so a long line draws nothing at all. The existing test pins this: 16383 'x' characters build, and 16384 build nothing. The cause is that the builder ties geometry construction to a single-draw limit that belongs to the renderer.

My plan is to make the builder always build the whole line, using std::uint32_t indices so K and K+1..K+3 cannot wrap. The limit check goes away, and so does the qe_extrusion.h include that it needed. FillText then cuts the result with qeSplitTriangles into batches. Each batch has its own vertices and 16-bit-sized indices, and each one gets a DrawIndexed call with Batch.Indices.size() / 3 triangles. All batches are drawn between the same texture and stage setup and restore, so state handling stays the same. I reuse the existing splitter instead of writing quad-aware chunking in the builder. That keeps the builder free of draw concerns. It also means a short line ends up as one batch, which should probably still be one draw, though I should check how qeSplitTriangles handles a list that already fits.

The header comment needs to say that the builder answers the full quad count and that splitting happens in the canvas. The file's top comment should now say "as few draws as 16-bit indices allow". The tests switch to uint32 index vectors, and the overflow case becomes a check that 20000 glyphs build 20000 quads. A splitter test ought to cover a quad list that straddles a batch boundary.